The game-info reader and settings writer take the whole application `Game` object, although all they use is its setup record and its file access. That ties world-level file code to the app layer. They should depend only on the world's game model, like the other record readers and writers.

Right now `readGameInfo` and `writeSettings` take a `Game&`, and the implementation includes "app/game.h". They reach through `game.media` to open the file and to write it atomically, and touch `game.gameSetup`. So a world-layer module pulls in the whole app header only for a file service and one record. The record readers and writers, map loading and scenario loading have the same dependency. I am moving all of them to `GameModel` together, so the world code keeps one consistent parameter type and the Reader and Writer function-pointer aliases still match.

The header only needs its forward declaration and both signatures switched to `GameModel`. The implementation then includes "world/game_model.h" and calls `game.files.open(fileName, true, false)` and `game.files.writeAtomically`. I should check that open's flags mean read as text and do not create, the same as readFile. The behaviour has to stay the same: an unopenable file changes nothing, a failed write is silent, the return is 0. A test should pin these down by reading and writing through a `GameModel` alone.